Capture-device discovery depends entirely on the hardware and GStreamer setup of whatever machine runs it. Tests cannot make the result predictable, and a machine whose GStreamer lists nothing can show no video devices even when V4L2 nodes exist. An ALSA device is also identified only by its card, so a card with several capture endpoints gives them all one identity and their stored settings collide. Discovery and hot-plug watching should be able to look under a chosen root folder, so an empty folder means no hardware. Each ALSA capture endpoint should get its own stable identity.

Today the header says enumeration goes through GStreamer's device monitor for V4L2 video devices and ALSA capture cards. The ALSA identity is the card id read from /proc/asound/cardN/id, so a card carries one key such as "PCH" or "C920". The change monitor polls device nodes once a second, and watchingHardware reports false when GStreamer could not start a monitor. EnumerateCaptureDevices takes only a DeviceClass. Everything it touches, /dev, /proc and the GStreamer registry, is fixed to the live machine, so a test can never assert on an empty or known set of devices.

I want one place that says where the machine's root is. MediaSystem.h is the natural home, next to SimulatedDevicesEnabled. The new DeviceRoot reads an environment variable on every call, takes it only when it starts with "/", and normalises it lexically; otherwise it returns "/". Reading on every call lets tests switch it the same way they switch the simulated devices. EnumerateCaptureDevices gets an overload that takes the root explicitly, and the plain overload uses DeviceRoot(). I prefer that to passing a root through every caller. The watcher becomes its own thread looking under DeviceRoot(), so watchingHardware now means "the thread started". For V4L2 I still ask GStreamer's V4L2 provider first and fall back to scanning the root's /dev, so nodes are not lost when the provider yields nothing. For ALSA I ask each card's control node for its capture PCMs and key each one as "cardid:pcm". The colon escapes to {3A}, so the display name stays filter-proof.

Some edge cases need care. A relative or empty variable must be ignored rather than resolved against the working directory. A card with no capture PCM should contribute nothing. Device names come from drivers, so the header should say friendlyName is outside text that callers must make safe before showing it. The ALSA key changes from "PCH" to "PCH:0", so settings stored under the old names probably will not match any more. That needs a look where settings are loaded. The implementation file and the monitor have to be rewritten to match.

Tests should pin down a few things. An empty root folder yields an empty list for both classes and never fails. A relative variable value falls back to "/". Two capture PCMs on one card give two distinct, stable display names, with the colon escaped. Real devices stay sorted by display name, with the simulated ones appended after them in their fixed order.